The shared test dialog for the control tests does not host the bitmap picker control. Its tests therefore have no dialog to run in. Add the picker to that dialog, together with a few bitmaps it can show, so that picker tests can be written the same way as tests for the other controls.

Today the test dialog's header declares member controls for the block preview, the colour combo and the edit list, each with a fixed control id, and DoDataExchange subclasses them. Nothing declares a CMkBitmapPicker, so the picker cannot be tested like its neighbours. I am adding a kPicker id after kCells, a CMkBitmapPicker m_picker member, and the include for bitmappicker.h. In the dialog template, the picker sits as a plain Button, and DoDataExchange binds it with DDX_Control.

The picker needs real images to show. I am giving it ten small 16 x 12 bitmaps starting at kPickerSmall, one large 24 x 18 bitmap at kPickerLarge, and kPickerMissing, an id that has no bitmap at all. The small ids run consecutively, and each image is a single colour so that tests can tell them apart. The resource module has to carry these bitmaps. Tests should check that the picker loads the small set, that the large size is handled differently, and that a missing id fails cleanly.